Message-text blocks are written into the download image wrongly in both layouts. In the older layout, a block's second, third or fourth parameter shown on a line reads back as one of the message text's own parameters. In the newer layout, drawn elements are only stamped into the attribute rows. The screens' label areas and element records stay empty, and a screen holding more I/O state names or drawn elements than it can fit is not refused. I want both layouts to encode elements faithfully, and overflow to be refused with 612 like the other limits, so controllers display what the user drew.

In the older layout, EncodeOldLine takes the line's first element and turns it into a line kind through OldLineKind. That switch is keyed on pElement->m_nKind. As far as I can tell, m_nKind is the position of the parameter in the block's list. The message text's own parameters are meant to map to kinds 3 to 6, matching 0x22, 1, 2 and 3. Because the key is the list index, a block's second parameter (index 1) comes out as kind 4, and its third and fourth come out as 5 and 6. They are then written as the message text's own parameters rather than as kLineParameter. The fix is to key the switch on the element's parameter-name id, m_nParamId. Ids 34, 1, 2 and 3 of the message text's row really are its own parameters. An element with no parameter stays text, and any other id is a block parameter. I'll put that reasoning in a comment above OldLineKind so nobody switches it back to the index.

The newer layout has a different gap. MarkElements walks each line's widgets. For each one it writes four bytes into the attribute row at the widget's column: kAttrBlockParameter, the record code of the block's type, the low byte of the block's offset from NUM_FUNCTION_BLOCK, and the parameter index packed above the offset's high nibble. It silently drops widgets whose block cannot be found or that would run past kTextCells. Nothing goes into the screen's label area or its records of drawn elements, and no count is checked against what a screen holds. I'll drop MarkElements and kAttrBlockParameter. In their place I'll call one routine per screen, EncodeScreenElements, with the whole screen and all of its lines. It belongs next to the rest of the screen encoding in MessageTextScreen.h. Laying out labels and records needs a view of every line together, not one line at a time.

For that routine to work, the screen view has to carry the two new areas. The local Screen struct becomes a shared TextScreen that holds attrs, chars, labels, records and the character set. PutChar, EncodeScreenRow and EncodeScreenSettings switch over to it. kRowCells and kTextCells should come from the shared TEXT_SCREEN_ROW_CELLS and TEXT_SCREEN_TEXT_CELLS, so the header and this file cannot drift apart. The labels start at 640 with 192 bytes per screen, which ends them exactly at 1024 where the records start, at 128 bytes per screen. A small lambda that slices the block by first byte and per-screen size keeps the four subspans uniform. I still need to check that two screens of records fit inside IMAGE_TEXT_BLOCK_BYTES.

The new routine must refuse a screen with too many I/O state names or drawn elements, and the refusal has to be 612. The encoder's header comment needs updating to list these limits. Because the image is built aside, a refusal still leaves the codec's buffers as they were. I should confirm that the error propagates through EncodeNewText the same way the other 612 limits do.

Edge cases: an element with no parameter must still encode as text on an old line. A block parameter whose id happens to equal a list index must no longer be confused with the message text's own parameters. The two screens must use their own character sets and their own element arrays. I should also decide whether the new routine keeps MarkElements' habit of skipping a missing block or an out-of-range column, or refuses instead. That decision lives in the new routine.

Tests should check three things. First, in the older layout, a line whose element is a block's second parameter encodes as a block-parameter line and not as kind 4. Second, in the newer layout, both screens get their label and record areas at the offsets above, and the attribute and character areas are unchanged for plain text. Third, one element or name past a screen's capacity yields 612 and leaves the buffers untouched.